The end-to-end benchmark's library client can only reach the broker over plain TCP, so nobody can measure what TLS costs. The client run should be able to talk STOMP over TLS to Cistern, verifying the broker against a given CA file. That way TLS and plain runs can be compared.

Today RunLibraryClient builds the connection URL with snprintf into a 128-byte char buffer. It always uses the stomp:// scheme, and it appends "?batchSend=true" when options.batch is set. To support TLS, the scheme has to become stomp+ssl:// when options.caFile is non-empty, and the CA path has to go into the query. A file path of arbitrary length could be silently cut off by snprintf at the fixed buffer, so I'm switching to std::string concatenation. I'm building the query as a list of "&key=value" pieces and turning the first '&' into '?'. That handles batch only, CA only, both, and neither without special cases.

The driver needs to pass --CaFile and the TLS port when it runs with --Tls. Cistern has to expose a TLS listener for that. A test should check both the plain URL and the TLS URL with batch enabled and with it disabled.